Three places each assemble the radio path by hand: the main frame, the test frame host and the simulator harness. Each builds its own serial link, report handler, protocol and (in two of them) frame assembler, and the main frame tracks connection state separately. These copies can drift apart. The program should own this assembly in one place that the frame and both test fixtures reuse. That way the tests exercise the same wiring the program runs.

The test frame host today holds three unique_ptrs: a CCommThread, a CStrobeEventHandler and a CZbProtocol. It wires them against a pseudo-terminal through OpenLink, and Protocol() dereferences the protocol pointer. The main frame does the same construction and adds a CZbFrameReader. It drains the receive ring in OnReceived, handles OnClosed, and keeps its own m_bConnected flag. The simulator harness repeats the chain as plain members. The fixtures cannot know they match the frame.

I'm folding the chain into a CRadioSession that the frame owns through a pointer, and that the fixtures hold by value. Protocol(), Link() and IsConnected() forward to it. The main frame's Open/Close go through it, and a connection listener sets the status text. In this host the session is constructed with &frame and the manager, so declaration order matters: frame and manager must be declared before session. I should check that. The session's notices now land in the frame recorder and the host does not read them, and the class comment should say so. OpenLink in the source file probably needs to open through session.Link() instead of the removed members, and the destructor should probably close the link. The includes shrink to CRadioSession.h. Tests should confirm that Protocol() writes still reach the pty and that the existing view tests pass unchanged.